Several native-backed controls each carry their own near-identical copy of the same glue: forwarding unhandled messages to the underlying window procedure and handling paint and background erase. The scroll bar is one of them. Any fix has to be made in every copy, and the copies can drift apart. I want one shared behaviour that every such control uses, starting with the scroll bar.

Today TScrollBar derives from TWinControl and overrides DefaultHandler so that, once WindowHandle() is nonzero, messages go to ScrollBarWndProc; before that it falls back to TWinControl::DefaultHandler. WMPaint just calls DefaultHandler, and WMEraseBkgnd sets Result to 1. The progress bar, track bar, up-down, tab control, list box, calendar and date-time picker repeat the same boilerplate, several of them with a WMMouse handler as well. I'm moving all of it into a common TWrappedControl base that is built with the control's window procedure. TScrollBar then passes ScrollBarWndProc to that constructor, drops its own DefaultHandler, WMPaint and WMEraseBkgnd, and chains its message map to TWrappedControl::ClassMessageMap.

A flag or a helper function would still leave every class with its own message-map entries, so a base class is the better fit. The scroll bar keeps its own WMLButtonDown, registered for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, because a press runs the bar's own loop. I need to check that this handler still takes precedence over anything mouse-related the base registers. CreateWnd still calls TWinControl::CreateWnd directly, and that probably needs a look now that TWrappedControl sits between the two classes. Tests should pin down three things. Paint must still reach the native procedure, and erase must still return 1. Messages sent before the handle exists must fall back to the inherited default. Clicks and CN_HSCROLL/CN_VSCROLL must still move the bar.